When the texture transfer refuses a run, for example because the result image could not be allocated, it only logs a warning and then finishes like a normal run. Its owner cannot tell that nothing was transferred, and it may treat a blank image as the result. The owner should learn that the run was refused and why, so it can keep the previous result and tell the user.

At present, `refuse()` logs "Texture transfer refused: …" and queues `onTransferFinish`, which emits only `transferFinished()`. A refused run therefore looks the same as one that ran. I want `refuse()` to store the reason in a `refusal_` member. `onTransferFinish` then emits `transferRefused(reason)` just before `transferFinished()` and clears `refusal_`, so the next run that can start is not flagged. I prefer a separate signal to adding an argument to `transferFinished`, because existing connections stay as they are. The controller can record the reason and check it in its finish handler.

I also want the controller to check the requested size before it allocates anything. That check has to count the work-item room kept from earlier runs, so I expose `reservedTexels()` as `workItems.capacity()`, which holds one item per texel.

A test should pin down three things. A refused run emits `transferRefused` exactly once, with the reason. The order is refused, then finished. A later valid run is not reported refused and matches the serial result.